The window has no way to bring page options recovered from an existing page back into the fields. Importing links from a page should also restore its file name, background, background image, title and own-site fields. This should happen without touching the list, as one undoable step under its own name in the 編集 menu, so that a user can take it back cleanly.

Today applyListFileContent is the one place that turns a ListFileContent into a single undo step. It sets each page field the content carries, and it replaces the list only when the content has a count line. The step keeps what it replaced and exchanges the two on undo and redo. The step's name, "ファイル読込", is fixed inside the function. I want that same behaviour for page options recovered from a page, but under a different name. So the undo text becomes a parameter: loadListFile passes "ファイル読込" and the new path passes "ページ設定の取り込み". I'd rather reuse this than write a second page-fields command, because the exchange logic already handles fields and background together.

setPageOptions builds a ListFileContent from a PageInputs. It copies fileName, backgroundImage, title and the three own-site fields. It leaves the list unset, so replacesList is false and the entries stay as they are. The background is copied only when options.background is greater than zero. With no background button on, the buttons stay as they were, just as a list file without a background line leaves them.

A test should pin down several things. Applying options leaves the entry count alone. One undo restores every field. The undo text reads ページ設定の取り込み. A background of 0 keeps the current selection. The header and the import window that calls this need their declarations updated.